When delimited text is read in, every field becomes its own fresh string. This happens even when the same value repeats down a column, as category-like columns usually do. Repeated values should share storage while pooling is on. Sharing should also work after trimming or simplifying has made two raw fields equal. With pooling off for maximum speed, nothing should be shared. Reading must also leave the global pooling setting as it found it. This matters for memory use on large files with many repeated values.

Today both QuotedParser and LineParser keep their own m_trim and m_simplify flags. They finish each field they keep with m_field.take(m_trim, m_simplify), which cleans the characters and returns a new QString. The finished row then goes to the RowSink, and any pooling happens later, if at all, in the Dataset. That means every value is built as a separate string and then hashed and looked up again there. Pooling at that point cannot avoid creating the string, and it repeats work per value.

I want the cleaning and pooling to happen at the point where a field becomes a value. The sink already owns the options and the Dataset, so it should own trimming, simplifying and per-column pools. The parsers then hand over the FieldBuilder together with the column index, using m_row.size() as the index, through m_sink->takeValue. The FieldBuilder needs to expose data() and size() so the sink can read the raw characters without the builder making a string first. This replaces take(). The parsers drop their trim and simplify members, and the constructors stop reading those options. I am not folding pooling into FieldBuilder itself. The pools are per column and must match values after cleaning, not the raw text.

The sink reads the pooling setting when it is constructed. While it adds rows that are already pooled, it should probably suspend the Dataset's own pooling and restore it afterwards. The restore has to survive early exits, so a scoped guard fits. A test should check that identical values after simplification share data only when pooling is on. It should also check that distinct values do not share, and that the global pooling flag is unchanged after the read, for both quoted and unquoted parsing.